The reading decoder only yields the correctly rounded value where long double carries more precision than double. On compilers without extended precision, such as those where long double is just double, the test for 1.61 × 10^13 is skipped, and decoded values may be off by a bit. Readings must decode to the same double on every compiler and platform, matching what the x87 extended-precision computation gives, so that stored or compared values agree across builds. Tests should check this for every possible word.

Today the test ProductIsRoundedOnceFromExtendedPrecision is skipped whenever std::numeric_limits<long double>::digits is no larger than double's. That probably means DecodeReading leans on long double for the scale-times-mantissa product, so a build without extended precision rounds the product straight to double. That is exactly the one-bit miss the test's comment describes for 161 at exponent 13. The decoder itself probably needs to reproduce the 64-bit-mantissa arithmetic by other means. That work lives outside the test file and still needs a look, but once it is in place the skip should go and the exact equalities must hold everywhere.

Spot checks are not enough to trust such an emulation, so I want a reference that mirrors the x87 step by step. It shrinks the mantissa while its truncation is at least 10. It builds the power of ten by repeated squaring in long double, which is exact up to 10^27 and rounds once above that. For a negative exponent it takes the reciprocal. It forms the product in 64 bits and only then converts to double. Using std::pow or a table of decimal powers would round differently, which is why I keep the squaring order explicit.

The reference only means something where long double really has 64 digits, so that comparison skips elsewhere. It loops over all words 0 through 0xFFFF, covering every exponent sign, large exponents where the square is inexact, and mantissas from zero to 1023. It uses ASSERT_EQ on exact doubles and streams the failing word, so the first divergence is easy to reproduce.